Our HTTP transport hands its requests to a separate HTTP client. That client rounds the connect and read timeouts down to whole seconds, so 1500 ms becomes 1 s. Model drivers also have to cast the transport to its concrete class and edit its public URL, content type and user agent fields by hand. I want the timeouts kept in milliseconds exactly as configured. A driver should get its command path from the generic transport by stating its content type and user agent, and the base URL should come from the connection and end in "/". The wire tests need to follow this.

Today the wire test builds a `kIOHandler_HTTP` and sets its public `ContentType` and `UserAgent` fields. A lambda then starts a fresh `OneShotPeer` for every exchange and points `transport.URL` at that peer with a "/" appended. The test inspects `VN_HttpClient` through `HttpClient()` and expects `ConnectTimeout` 1 and `ReadTimeout` 7, later 30. Those seconds are the symptom: the client only knows whole seconds, so 1500 ms silently turns into 1 s. Drivers, like the TARVOL one, depend on a `dynamic_cast` and on mutating fields that the transport should own.

I am moving request building into the transport itself. It takes the base URL, authentication and timeouts from the `kConnection` and builds each request once. A driver calls the exchange-opening entry point on the generic `kIOHandler` with a profile holding its content type and user agent. That call makes the URL end in "/" and returns the exchange interface.

I considered keeping `VN_HttpClient` and only changing its units. That would leave two owners of one request and keep drivers downcasting. The TARVOL constructor can then drop its include of the HTTP handler and work only against `kIOHandler`. Tests that read `URL` or `ContentType` as fields switch to the accessors `Url()` and `ContentType()`.

The URL now comes from the connection when the transport is constructed, so the test can no longer start a new peer per exchange. One peer has to exist before the transport and serve three connections in turn. Every request carries "Connection: close", so each exchange opens its own connection. I give `OneShotPeer` a connection count that defaults to 1, so the other tests keep their behaviour. The loop lives in `Serve` and calls a `ServeOne` that clears the stored head before reading, so the head kept is always the last request's. If `accept` fails, `ServeOne` returns false and serving stops, so the thread does not spin.

In the failure test, the peer is created only to take a free port, and the connection's URL is set inside that scope. The port is released before the transport exists. It also opens its exchange with an empty profile, which should be enough for a request that never leaves. The expected reason text, "Connection refused (or the host unreachable) at ", is now followed by `Url()`.

The renamed test should pin several things:
- After opening the exchange, `Url()` equals the peer URL plus "/".
- The first exchange answers "00/00/00/".
- The built request holds `ConnectTimeoutMs` 1500 and `ReadTimeoutMs` 7000, not values cut to seconds.
- The user agent is the driver's.
- The first header is the Content-Type pair.
- `AuthType` is `at_Digest`, with user "u" and password "p".

Then the test raises the connect timeout to 9000 and sets a temporary read timeout of 30000. The second exchange must leave the connect timeout at 1500 and use 30000 for reading, because only the read timeout is taken anew each time. After `ResetTemporaryReadTimeout`, the third exchange must read with 7000 again. The test no longer includes the HTTP client header, since it never touches that class.